In the fused routine that turns a residue into lags and then multiplies it, all of the lags-number conversion runs before the first column of the product starts. That leaves the multiplier idle during that work and the conversion on the critical path, so the fused routine gains less than it should over doing the two steps one after the other. I want the conversion to overlap the product. The lags, fractions, smallest lag, and the new residue must stay exactly as they are today.

Right now `to_lags_then_multiply` computes `w = lags_number(z)` up front. Then the column loop builds `r` from `a` and `z`. At the end of each column j it pulls out every digit whose starting bit falls in word j. For a digit that straddles two words it also ORs in `w[word + 1]`, and it updates `lags`, `fractions` and `least`. Only the digit extraction is spread across the columns. The `lags_number` call, probably the heavier part, is fully serial ahead of the multiply.

My plan is to move the call into the loop. After column 0 has stored `r[0]` and carried, I compute `w`. From column 1 on, column j extracts the digits of word j−1, and one final extraction of word `limbs − 1` runs after the loop, before `finish_product`. I pull the per-word extraction out into a small lambda so both call sites share one body, and I keep the unroll pragma on its inner loop. This stays correct because `z` is only read until after the loop, when `z = r` runs, so `lags_number(z)` sees the same input. By the time any digit is extracted, all of `w` exists, so a straddling digit can still read the next word. Every word from 0 to `limbs − 1` is extracted exactly once. `least` is a running minimum, so visiting each word one column later doesn't change it. I also start `w` value-initialised, since it is now declared before it is assigned.

A simpler option would be to compute `w` after the whole loop. That would push the work to the end instead of hiding it, so I prefer to slot it into column 0. A test should check, over many random residues and multipliers, that the fused routine gives the same `lags`, `fractions`, return value and resulting `z` as `to_lags` followed by a plain multiply. It should include digits that straddle a word boundary, and digits whose value equals `digit_mask`.